While the engine waits for the plug-in's answer, it wakes every millisecond to check for it. A host's audio block often runs 10–20 ms, so one wait costs a dozen or more needless wake-ups. The wait should wake far less often, without noticeably delaying answers that arrive quickly or ending its other checks any later.

Right now `waitForAnswer` loops on `state_->control.load<uint8_t>(offset)`. Each time through, it checks the deadline, `heartbeatFresh()` and `stopping_`, then sleeps 1 ms. The plug-in only writes its answer at the end of an audio block, and with a 10–20 ms host block almost every one of those wake-ups finds nothing. That costs CPU and wake-ups for no gain. This seems to be part of a wider effort to poll less, since the feed thread is also getting a longer poll interval while no page watches.

I'll keep the first nap at 1 ms, so an answer that comes back quickly is still seen promptly. After that, each nap doubles up to a small cap, `kAnswerLongestNapMs` = 4 ms. That cuts a 20 ms wait to a handful of sleeps, and the answer is seen at most about 4 ms late. I'm choosing a short cap over simply sleeping longer or sleeping for the whole timeout. It keeps the deadline, heartbeat and stop checks responsive, and no call site has to change. A test should pin down that an answer arriving mid-wait still returns true. It should also confirm that the timeout and `stopping_` still end the wait within about one capped nap.